Comic archives in RAR 4 and 7z form get poor handling today. A solid RAR 4 book lists only its first member through libarchive 3.6, so its pages and cover come back null. A 7z whose directory declares huge counts makes libarchive allocate for all of them before it lists anything. In a solid RAR 5, a member that states no size is decompressed without ever being counted against the 64 MiB solid budget. The goal is to list every member of a solid RAR 4, to refuse an oversized or unreadable 7z directory with a clear error, and to charge size-less members against the budget by what they decompress to.

Right now the constructor falls through from RAR 4 into the libarchive path used for 7z and tar. For a solid archive that listing stops after the first member. In read_block, the solid cost is the requested member's size plus the stated sizes of every member before it. A member with no stated size contributes zero, yet libarchive still decompresses it to get past it, so the budget check misses real work. For 7z, eb_la_list passes the directory straight to libarchive, and libarchive sizes its allocations from whatever counts the directory declares.

For RAR 4 I will follow the RAR 5 approach: walk the block headers myself in eb_rar4_list, which also returns the solid flag. Member data still comes through libarchive. That means in a solid RAR 4, libarchive reaches only the first member, and any document after it has to be reported as unreadable with a warning. Pages and cover still become known. For 7z I need a pre-check, eb_7z_check, that reads the directory up to its counts before libarchive sees it. If the check fails and the archive is not encrypted, eb_la_list returns an empty listing with the warning "archive listing stopped after 0 entries: " followed by the reason. Encrypted archives go on to libarchive, which knows how to report them.

For unsized members, a pure upfront estimate cannot work, so eb_la_read gets a counter. Whatever budget remains after the sized cost goes in as *unsized. While skipping members before the target, each regular file that lacks a positive set size is drained through a counting reader and returns over_budget as soon as its data goes past the counter. Non-solid reads pass nullptr. read_block then adds the consumed amount to spent_, including when the read fails. Tests should cover: a solid RAR 4 listing all its members, a solid RAR 5 with an unsized member pushing past the budget, and a 7z declaring too many files being rejected. The header documentation for ebook_metadata also needs updating.